At a corner whose report the feed gives again at no speed, the smoothness check uses the wrong travel direction. A pose cutting the corner on time is then never seen crossing the line across the reports' way. A repeated corner should be judged the same as one given once.

In lf_checkReports, the direction the reports travel at report i comes from its immediate neighbours, path[i - 1] and path[i + 1]. When the corner's report is repeated at the same place, one of those neighbours is the copy itself. The chord and lf_velocityAt then see only the leg into the corner (or out of it), not the turn. The line across the way ends up square to the incoming leg. A pose that chamfers the corner passes inside the turn and never crosses that line, so the check misjudges it.

The loop already knows the span of copies of this report as from and to (to looks exclusive). So I take the neighbours past the copies: path[from - 1] and path[to]. I also guard the ends with from > 0 and to < n, falling back to p.position or the chord as before. I am not deduplicating the path earlier, because the lag check just above still needs each copy's own due tick. The zero-velocity fallback to the chord stays. The test should run the corner case repeated and once, both lagging 7 s and on time cutting 60 m either side, and expect the same verdict in each.